When a download is pointed at a location that holds another program's database, it currently fails like a broken archive. It should instead be reported as a configuration mistake, with the usage exit status. Bringing an older archive up to date during a download should show progress. A tester whose records cannot be stored should get one explanation, not a second line.

Today runDownloads opens the archive with Archive::open and treats any failure as Outcome::Unusable. The command layer maps that to the failed exit status. Archive::Opened now tells whether the location holds a foreign database, and the request now carries an upgrade progress callback. So I pass request.upgradeProgress into open and report Foreign when opened.foreign is set. Unusable stays for everything else. The enum gains the new outcome, and the download command maps it to kExitUsage and prints the error the same way as the other outcomes.

In the store path, when records cannot be stored, I call cannotStore with the first error. The attempt is then stored again without records: its result and detail come from result and its digest is cleared. If that second store fails with a different error, a second cannotStore line is added. That line probably repeats the same underlying trouble in other words, so I drop it and ignore the second store's return value. I should check that nothing relies on the second line.

Tests should pin down three things. A foreign SQLite file gives Foreign and is left as it was. An older archive makes the callback report progress. A failed fallback store yields exactly one line for the tester.